In the states-of-matter phase figure, when two marks are joined by a path, every boundary in view is drawn a second time over the whole figure, although only the parts the path can touch need to go back on top of it. Only those pieces should be drawn again, so that a path running along a boundary still never hides it and the rest of the figure is drawn once. The plot's frame and line/point settings, now written as an opaque digit string here and in other figures, should come from the figure frame the layout code uses.

Today draw_phase_boundaries takes no arguments. Each call runs boundaries_in_view(diagram, diagram.view) and plots every series in black with plot_area, the string "200400120270l  ". draw_figure calls it once after setting up the graph. When marks == 2 it calls it again after the green path and the marks, so that a path lying along the fusion line does not cover it. That second pass recomputes all the boundaries and redraws each one in full, even far from the path. The marks are plotted with another literal, "200400120270 p ", whose numbers repeat the plot area that the layout code in the other file has to match by hand.

I'll have draw_figure compute the boundaries once and pass them to draw_phase_boundaries. For the second pass I'll pass boundaries_over_path(d, boundaries), which keeps only the pieces whose pixels can meet the path as shown. Each piece comes back as its own series, so plotting them never joins two pieces with a stray segment. One alternative is to clip the redraw to the path's bounding box, but that rectangle can still take in boundary stretches the path never touches. Another is to draw the path first and the boundaries once after it, but that would put black over the marks' dots. Picking pieces from the same pixel geometry the layout code uses keeps the redraw tied to what is actually inked. The single-mark case stays as it is: no path and no second pass.

For the options I'll use GraphOptions(figure_frame, true, false) for the lines and GraphOptions(figure_frame, false, true) for the dots. The layout code's left, right, top and bottom now come from figure_frame too, so the drawn area and the area it reasons about cannot drift apart. The sibling figures in the other chapters switch from the same literals in the same way. figure_frame still needs a look to confirm it holds 200, 400, 120, 270 as the strings did. I also need to check that the flags mean lines-only and points-only, in the same order as the old strings.

A test should pin down that the figure is unchanged with one mark. With two marks, the second pass should plot only pieces that meet the path, and it should draw nothing extra when the path touches no boundary, which means an empty list. A path laid along the fusion line should still leave that line black on top. Plotting with the typed options should give the same pixels as the old strings.